The menu's pictures (the image list on the menu-bar window) are looked up by hand inside the address form's tab code. The new configuration pages need the same pictures. The lookup should live in one shared place so every window gets the icons the same way, and it should log when the menu bar is missing.

Today frmAdres::buildTabs finds the window named frmToolbar through Forms::find. It asks ByName::child for "ilsIcons", casts the result to ImageList and passes it to the tab strip. If the toolbar is absent it logs under its own lcAdres category and passes nullptr. Another page that wants these icons would have to copy that block. So I'm moving it into the window helpers as MenuImageList(), which returns a const ImageList pointer or nullptr. It keeps the same info log, now under lcWindowHelpers with a wording that isn't tied to tabs. That file needs ByName.h and ImageList.h. The address form can then drop its ByName, Forms and ImageList includes, its QLoggingCategory include and its lcAdres declaration, and include WindowHelpers.h instead. Its tab-strip font setup is also collapsing into a useBoldCaptions() call.

There are two cases where nullptr comes back. One is a missing toolbar, which gets logged. The other is a toolbar whose child isn't found or isn't an ImageList, which is silent, as before. Callers must accept null; setImageList already does. A test should check that the address tabs still get icons when the main window is open, and that the lookup returns nullptr without crashing when it isn't.